Each quillery-cli subcommand parses its own flags and options by hand, checks its own argument count, and prints a usage string it wrote itself. Help text and error messages drift apart, unknown options behave differently from command to command, and some messages are still referred to by bare numbers. Argument handling should be consistent across commands, with usage errors printed the same way everywhere and taken from one place.

Right now runInfo pulls --json and --password out of its args with takeFlag and takeOption, then checks for exactly one positional argument and prints a usage line it spells out itself. runText works the same way and also checks for exactly two arguments and a valid page number. When the PDF cannot be read or the page is past its page count, it calls showMessage(55). Every subcommand repeats this, so the usage strings are copied from the command table and can go stale. Options are only recognised where each function happens to look for them. I'll move parsing into a QCommandLineParser that main builds from each command's declared options and positional count. The commands then just ask context.isSet and context.value, and call context.usageError, which prints the synopsis from the command table.

The argument-count checks leave the commands, because I expect the dispatcher to enforce the declared count. I still need to confirm that. runText keeps its own check that the page is numeric and at least 1, since no parser knows about that rule. The missing-password fallback to " " stays unchanged. The magic number 55 becomes Msg::CannotOpenFile. Tests should check that a wrong argument count, a bad page, and an unknown option each give the usage error status, and that --json is still honoured.